A PostgreSQL connection can now be opened in a way that another thread can stop, so the window stays usable while it connects. Nothing yet checks that this path behaves like the ordinary open when the server accepts the connection but never answers. It must give up within the Connect Timeout, report ServerUnreachable, and show the user the same message as the ordinary open. A silent server should look the same to the user whichever way the connection was opened.

The test AServerThatNeverAnswersFailsWithinTheConnectTimeout opens a SilentListener's port with Connect Timeout=2 through a single call to Open with the full connection string. It then checks three things: an error is caught, its number is ServerUnreachable, and the attempt took under 8 seconds. That covers only the path where libpq runs the connect itself. The cancellable open probably drives libpq a step at a time and checks a stop predicate between steps. That path has to apply the connect timeout on its own and turn libpq's failure into our Error itself, and either part can drift from the ordinary path.

I want one test that runs both paths against the same silent listener. To do that, I set the connection string with SetConnectionString and then call either Open() or OpenCancellable. For the cancellable call I pass a predicate that always returns false, so nothing stops the attempt and only the timeout can end it. Each run must still fail with ServerUnreachable and stay under the existing 8-second bound. I tag the ASSERT_TRUE with the stoppable flag, so a failure shows which path broke.

Beyond the error code, I keep each Description and compare the two at the end. The message is what the user actually reads, so a different wording or a missing server detail on the stepwise path should fail the test. A separate test for the cancellable path would not catch a mismatch between the two.